Filling short, narrow boxes with a linear gradient whose ramp table is only partly built is slower than it should be. Each row looks up its words and is then blended pixel group by pixel group as if it came from a live gradient cursor, so levels are re-formed on every row. Finding which table entries are missing also costs a branch per pixel. Box fills of a single colour already avoid this work. Gradient boxes should be as quick, with pixels and table state exactly as they are now.

Today boxLinearRowsAhead builds each row's ramp indexes from a cursor made as the filler makes it. For every read pixel it tests the index against table->filled and a local seen bitmap, and appends new ones to a missing list that gradientRampEntriesFillMissing fills. It then turns all indexes into words with a scalar loop. Finally it hands each row to boxPieceGradient through BoxWordsPaint, a fake cursor that lends the looked-up words. That last step is the expensive part. boxPieceGradient is written for a real per-row cursor, so on every row it re-derives each group's levels, checks for full runs and loads through a branch on the paint type. None of that changes between rows of one box, because the row sums give every row the same first, inner and last levels.

The colour-box path, boxRowsLanes4, already does the right thing. It forms head, inner and tail weights once for the block and blends every row with them. Rather than write a second copy, I want to generalise it into a template, boxRowsLanes4Of, that takes a source functor returning the four paint words for a given row and pixel offset. It stays always_inline so the colour path, now a lambda returning one constant vector, should compile to what it does now. The gradient path passes a lambda that does an unaligned load from the word buffer at row * n + i. With that, BoxWordsPaint and the special cases in boxPieceGradient (the lend call and the aligned-or-not fourAt) can go away, and boxPieceGradient goes back to only handling real cursors.

For the missing entries I want to mark a used bitmap with one unconditional OR per pixel and leave the filtering to the table side. gradientRampEntriesFillUsed masks the bitmap with ~filled, lists missing entries in order up to the alone limit, counts the rest with popcount, completes the table when the limit is passed, and ORs used into filled. That takes the per-pixel branch out of the hot loop. The index-to-word step becomes an AVX2 gather, eight at a time, behind cpuHasAvx2, with the scalar loop kept as the fallback.

The edge cases are about buffer bounds and ignored pixels. at[] grows to kBoxLinearEntriesAhead + 8 and is aligned to 32. The eight slots past total are zeroed so the last gather group reads valid indexes. The same padding covers a short row (n < 4), whose four-word load runs past its row into the next row or the padding. When read stops short of n, the trailing indexes are zeroed and become ramp[0], whatever that holds. Those pixels are at level 0, so the blend must leave them untouched. That holds only if boxBlend4 at level 0 keeps the destination, which I must confirm. Row order matters too: blending starts at surfaceRow(surface, y) with a stride of surface->width, which relies on row y - 1 following row y in memory, matching how the word buffer is laid out.

I also want a global switch, gFillerBoxEntriesAheadOff, checked where boxRowsGradientPieces picks this path. It lets the old row-by-row route run for comparison and gives a way to turn the new path off.

Tests should fill the same boxes with the switch on and off and compare pixels exactly, for src-over and another blend mode. They should cover n from 1 to 3, exactly 4, and sizes that are not multiples of four, several row counts up to the entries limit, partial first and last levels, and a last group with all-zero levels. Runs with and without AVX2 should give the same result. Tests should also check the table afterwards: the filled bits, filledAlone, and the switch to a complete table once too many entries were filled alone.